The debug window in the project dialogs depends directly on the designer's host type and on designer headers, so it cannot be built or reused without pulling in the whole designer window. It should talk to the designer only through the narrow designer interface the other project dialogs now use. Closing the window must still stop the live view, and a missing designer must still be allowed.

Today TFormDebug1 takes a TDesignerHost* in its constructor, keeps it in host_, and in FormClose calls StopLiveView on it when it is not null. It then sets the action to caFree and removes itself from DebugList. It includes headers under designer/, including DebugList.h and DesignerHost.h. The sibling dialogs such as TFramMac, TFramUser and TPropertyForm are moving from TFormDesign1 to TDesignerContext, which TFormDesign1 now implements. So the debug window should follow the same path rather than keep its own dependency on the host.

I'll take a TDesignerContext* named designer_, keep the null check, and call StopLiveView through it. This assumes the context declares StopLiveView, which I still need to confirm. DebugList's include moves to project/DebugList.h, which I should check exists. The header changes with it: the forward declaration, the constructor and the member all switch. Every caller that builds TFormDebug1 must now pass the designer window rather than its host. A test should confirm that closing the window stops the live view once, that a null designer is tolerated, and that the window still removes itself from the list.